The printed intake slip lists litres, fat, protein, price and amount, but leaves out the milk's hygiene grade even when the pour has been graded. The producer should see the grade on the slip as "Hijyen sınıfı" followed by the grade. When a pour has no grade, that line should not appear at all.

Today SlipData holds no field for the grade, so slipContent never prints one. The intake screen builds each slip from quality.yag and quality.protein and ignores quality.hijyen. I add a grade string to SlipData and fill it from quality.hijyen in printSlips. slipContent then prints a "Hijyen sınıfı" pair after protein and before the litre price. It uses the trimmed value and skips the line when that trimmed value is empty. That way an ungraded or whitespace-only grade prints nothing, which matches how fat and protein are left out when they are not measured. I keep the grade as a plain string and do not look up hygiene amounts, because the slip only needs the grade letter and not the price effect.

The slip test's cases have to carry a grade. I tie it to c.fat: "A" when fat is present, empty otherwise, so both paths get covered. The test should check that exactly one line matches "Hijyen sınıfı", then spaces, then "A" ending the line when graded, and none otherwise. It must also keep the existing checks that every line fits the width and that the unitless figures stay the same.